Two problems arise when clipping by an area file. A file whose absolute name begins with "//" cannot be opened, because its name is read as a host rather than a path. And a curved polygon among a layer's features should be refused with "feature N is a curved polygon, which is not read". The error must name that feature, and the check should treat curved features consistently with the rest of the layer.

In the feature loop, the switch on the feature's `Kind` handles `Kind::curved` on its own. With GEOS it sets `why`. Without GEOS, in the polygon-layer pass, it records the feature and then continues the loop. Every other polygon feature in that pass is recorded and the loop breaks. So a curved feature makes the no-GEOS pass keep scanning where a plain polygon would stop. I want curved features to fall through to the shared code instead. When `geos` is null they are recorded and the loop breaks, exactly like any polygon. When `geos` is set, the curved check comes next and reports the feature by number before any WKB is read. A test should pin this with a layer holding a triangle and then a CURVEPOLYGON, expecting the refusal to name feature 2.

`immutable_uri` always builds "file:" followed by the escaped name. For a name starting with "//", the result "file://…" makes SQLite treat the first path part as an authority. I give every absolute name an empty authority, so "/a" becomes "file:///a" and "//a" becomes "file:////a". Relative names keep "file:". The escaping of '%' and '?' stays the same. A double-slash path probably deserves its own test.